Loading a large CSV file into a memory dataset is slower than it needs to be and takes about twice the memory it should. The whole file stays in memory while every text value is copied again into the dataset's own storage. Both passes over the rows also walk and check the text one byte at a time, even though the second pass reads text the first pass has already accepted. I want large loads to be faster and to peak at roughly one copy of the text. The stored values, the errors and the line numbers in error messages must stay exactly as they are now.

Today LoadCsvBytes takes a string_view and reads it twice. The first pass profiles each column and checks UTF-8 through SkipChar, so that an error names its line. The second pass creates a fresh TCsvReader that runs the same checks again. It then stores each text value with StoreText into a pool sized by ReserveText from the profiles' TextBytes. So the file bytes and a full copy of every text are alive together, and the second pass repeats work that cannot fail. The plain-byte loop also tests one byte at a time against PlainBytes.

For memory, I hand the file buffer itself to the dataset as its text pool. The in-memory dataset is gaining AdoptTextPool, StorePoolText and TrimTextPool for this. LoadCsvBytes will therefore take a TLargeVector<char> by rvalue rather than a view. LoadCsvFile can move its bytes in on the UTF-8 path, while LoadCsvText and the converted-code-page path make one large copy. Moving a vector keeps its block, so offsets into the original view are also offsets into the pool. Values that are a plain piece of the text, quoted or not, simply point at their offset. A value rewritten into the row buffer, because it had doubled quotes or text after the closing quote, is always shorter than its quoted form. So I memmove it over its own source, starting at the opening quote, and record that start as Source. By the time the row is stored the reader is past those bytes, and the rewritten value stays inside its own span. The adopted pool is pinned against compaction until TrimTextPool, so stored positions stay valid. TrimTextPool then compacts in place and gives the tail back. It must run at the end and also on the error path after Cancel, before Fail throws. The old ReserveText sizing goes away.

For speed, the second reader is built with AChecked. SkipChar then steps one byte, and the plain table treats every byte except the separator and line breaks as plain. NUL still counts as not plain, but the first pass already refuses NUL, so none reaches the second. Both readers also scan eight bytes at a time, using the classic zero-byte trick for ',', '\n' and '\r'. An unchecked reader also looks for NUL and any high bit. The trick can mark bytes after a true match but never before one. So __builtin_ctzll on a little-endian word finds the first byte to look at exactly. Elsewhere I return 0 and let the byte loop find it, which is correct, only slower. The scan uses memcpy, so it has no alignment concerns, and it falls back to the byte loop for the last fewer than eight bytes.

I considered keeping StoreText with an exact reserve. That still doubles peak memory, which is the main complaint. Checking UTF-8 once during pass one and then trusting the text is sound, because pass two reads the same bytes.

Some edge cases need care. A BOM stays in the pool as three unused bytes, which trimming can reclaim. Quoted empty values still store a zero-length text rather than a null. A text field whose value a fast path rejects falls back to SetAsString, and that may store text the normal way in the pinned pool, so I should check that this stays consistent.

Tests should cover doubled quotes and text after a closing quote, including several such values in one row, to show the memmove never damages a neighbour. They should also cover multibyte characters and separators that straddle eight-byte boundaries, and NUL or invalid UTF-8 errors keeping the right line number. Beyond that: CR, LF and CR LF line endings, a BOM, a failing Post that leaves a usable dataset, and LoadCsvText alongside non-UTF-8 files.